When the trace viewer window ("Debug Server") exists but does not answer, for example because it hangs or its thread never takes messages, every trace line waits out the full send limit before it is given up on. A program that traces several lines per step therefore stalls on each line, again and again. After the viewer fails to answer once, further lines to that same viewer window should be dropped at once for about five seconds, and then it should be tried again. A different viewer window should still receive lines straight away.

Today `SendDebugAgentMsg` reads the clock and skips everything while `IsViewerKnownAbsent` holds. It then finds the viewer with `FindWindowInAllOS`, builds the line and calls `SendCopyDataWithin` with `kTraceSendLimitMs`. The result of that send is ignored and the function returns true. Only an absent viewer is remembered. A viewer that is present but unresponsive costs the full limit on every call, so a hung viewer slows the traced program down by the limit multiplied by the number of lines it traces.

I want a second memory next to the absent-viewer one, keyed on the window handle. When `SendCopyDataWithin` returns false, I record the viewer handle, the time and `os::InstallCount()`. On later calls, once the window has been found, a matching handle within five seconds causes an immediate return of false, the same answer as for no viewer. I could fold this into `g_viewerAbsent`, but that flag skips the window search entirely, so a freshly opened viewer would be ignored too. Keying on the handle lets a new viewer window get its lines at once. I could also shorten the send limit instead, but then a viewer that is merely slow would lose lines, and a hung one would still cost something on every line.

The stored values follow the pattern of the absent-viewer state, as separate atomics. To record a failure, I first clear the handle, then store the time and install count, and finally publish the handle with a release store. A reader acquires the handle first, so it does not pair a new handle with an old timestamp. The window lasts while `now >= since && now < since + kUnansweredMemoryDays`. A clock that is set back therefore forgets the memory rather than muting the viewer for a long time. An install count that differs, meaning another seam was installed as in tests, also forgets it.

A failed send can also mean the viewer closed after it was found. Remembering it is harmless there, because a closed window is not found again. I reuse the `now` read at entry for the check, but take a fresh `Now()` when recording, because the send itself may have waited for the limit. A call that attempts a send still returns true even if the send fails, as it does now.

The test should use a fake viewer whose send fails. It should check the following:
- The first line is attempted, and a line 4.9 seconds later is dropped without an attempt.
- Another handle is served immediately, while the first stays muted.
- At exactly five seconds the first viewer is tried again. If it answers, it gets every line.
- Setting the clock back after a fresh failure makes the next line try again.

Counting send attempts pins all of this down. The fake's failure flag probably reaches `SendCopyDataWithin` through the base `Os` routing to `SendCopyData`, which still needs a look.